Clicking a drop-down today only cycles its selection to the next entry, so the player cannot see the choices or pick one directly. A drop-down should open a list of its entries over the window, with a highlight that Up and Down move and that Escape closes. The window only redraws when its frame signature changes, so an opened list, a moved highlight and a closed list must each produce a new frame. A list whose panel has been hidden draws nothing and must not cause one. Otherwise the screen shows a stale or missing list.

Right now MouseDown handles a DropDown by moving `selected` to the next item, modulo the item count. Nothing is drawn over the window, so the frame signature only needs the widget's own selection. Once a drop-down opens a list, the Ui holds new drawn state: which drop-down owns the open list and which entry is highlighted. If FrameSignature ignores that state, opening the list or pressing Down gives the same signature, and no frame is drawn. The new input is still dropped on screen.

I want the signature to fold in the open list only while its owner is actually shown. A simpler route would hash the open-list state unconditionally, but that is wrong here. When the panel under the drop-down is hidden, the list draws nothing. Hashing it anyway would make closing an invisible list force a needless frame, and it would break the existing rule that hidden widget changes do not cause a frame. So the owner's visibility, probably through the same IsShown check used elsewhere, has to gate the contribution.

In the test scene I add a drop-down with three entries to the panel that the other widgets sit in. Probably that panel is "side", the one the test later hides. The "every drawn change" table gets an entry for opening the list. A dedicated test pins the sequence. Opening the list changes the signature, and Down changes it again. Escape closes the list and returns to exactly the closed signature, which confirms that closing leaves no residue. Then I reopen the list, hide the panel and close the list, and the signature must stay the same. Key routing has to send Up, Down and Escape to the open list before the focus or map handlers see them; the game-window escape test covers that from the other side.